Exposing a function currently accepts descriptions that no call could ever reach. A method code above 8 is accepted, and so is a custom method text paired with a method code other than 8. A '?' in the path template is accepted, and so is a placeholder that names none of the arguments. Such a function registers and is then never matched. Registration should refuse these cases and give a message that names the function and the reason.

Separately, when the host passes the same response record to a call twice without releasing it, whatever the first call put in it must not leak.

Today the registration check in the function table looks at argument names, repeated arguments and registered types, and the route builder rejects malformed braces. Nothing looks at the method code or the custom method text. Nothing rejects a '?', even though routes are matched on the path only. Nothing checks that each placeholder corresponds to an argument. The API table test even relies on this: it registers a method code of 9 and expects it to go out as 0. Its template "/v1/notes/{id}" has no "id" argument. Those descriptions sit in the table but are never callable. I would rather refuse them up front with a clear reason than have callers wonder why nothing routes.

The method and '?' checks only need the description, so they belong with the other checks in Check. For a '?', the template text falls back to the function name when no template is given. The placeholder check needs the parsed route, so it has to run after MakeRoute has built it. I will compare each placeholder's name against the argument names. Re-scanning the template text is the other option the code suggests, but that would duplicate the parser and could disagree with it on edge cases like stray braces.

The messages come from the existing %1/%2 formatting, so they read like the others. They are "Its method code 9 is none of 0 to 8." and "It has the custom method 'PURGE' but method code 6; a custom method needs 8." Then come the '?' message with "routes are matched on the path before it" and "has the placeholder 'y', which names no argument." The API table test has to change with this. Its template becomes "{note}", and the raw entry uses a valid code (PUT, expected as 7) instead of 9.

For responses, the test's Response starts filled with a 0xCD pattern, as a record the host never filled would. A call must clear that and free nothing of it. A record that a previous call already filled is a different case: its contents have to be released before it is filled again. How the completion code tells the two apart still needs a look. The test should call "Owned" twice into one record, check that the summary is still {"a":"body"}, and check that allocated and freed byte counts balance afterwards. The registration table test gains one case per new refusal, each with its exact message.